Icosahedral molecules such as B12 or C60 are reported under the wrong point group today. Their symmetry group is not in our catalogue, but the cubic search still finds their tetrahedral subgroup (T or Th) and the analysis carries on as if that were the answer. Symmetry coordinates built from a subgroup are wrong for these molecules. The determination should stop with a clear "icosahedral symmetry group is not supported" error and leave the coordinates untouched.

In FindPointGroup the high-type branch runs HighTypeSearch. When that returns status 0, it composes the cube frame into the turned frame and takes r.groupIndex as the answer. An icosahedron contains T and Th, with three of its twofold axes on x, y and z once the cube frame is found. So the search succeeds and hands back group 16 or 18. Nothing checks for symmetry beyond the cubic groups, because the catalogue has no icosahedral entry to match against.

The cheapest place to catch this is right after a T or Th result, before the frame is applied. In that orientation an icosahedral molecule's fivefold axes pass through (0, 1, φ) and its images, or through (0, φ, 1) and its images, depending on which of the two settings the search chose. I can build a fivefold rotation with AxisOperation about each candidate and try it with TestOperation on the atoms. If either one maps the molecule onto itself, I return a new status 6 before frame, turned or groupIndex are touched. That way the coordinates stay as they were, the same as for status 5. I considered adding an icosahedral entry, but the downstream catalogue and image tables cannot hold it, so rejecting the molecule is the honest result. The check uses a scratch Slots so the real slots stay clean.

Elsewhere, status 6 needs to map to a new analysis code, 71, with its own message, and the comment on PointGroupOutput needs updating. The integration check that accepts any analysis code must include 71. The tests should feed B12 and C60, both as built and turned off the axes. They should expect status 6, unchanged coordinates and no errors from the search. An end-to-end case should check the Errors.txt text.